Camera downloads are written to disk and then trusted without any check. If the bytes change on their way to the disk, or the fsync of the new file fails, a damaged picture can still end up under its final name, and the user will not know until the original card has been wiped. A file that reads back differently, or whose sync fails, should be downloaded again from the camera once. If it fails a second time, it should be refused with a message that names the file. No partial file may be left in the folder.

Right now CameraWorker::placeFile takes a target folder, a name, what looks like a size (the tests pass -1) and a callback that writes the download into a file descriptor. It writes to a hidden temporary file and gives it its final name without replacing anything already there. The existing placement test checks that it never overwrites a file and that a failure leaves nothing behind. It does not check that what landed on disk matches what was written. The copier used for local ingestion is getting the same treatment: a read-back compare, a shared fault seam in platform/IoFaults that replaces SafeCopy's old full-disk counters, and a failure message of the form "The copy of "a.JPG" in … differed from the original when it was read back, twice; the copy was not kept." Camera downloads should follow the same rule, so the two paths stay consistent.

The camera path can't reread its source cheaply, because the source is the camera. So the check has to be made against what the callback wrote, and the recovery is to run the download callback again. Retrying only the local write would not help, since the callback is what produces the bytes. That fixes the policy. After a mismatch or a sync error, call the download again once. If that also fails, remove the temporary file and return an error containing "The copy of "<name>"". A failed fsync counts as a failed copy even if the bytes happen to compare equal afterwards, because a sync error says nothing reliable about durability.

The temporary file prefix should probably become the shared ".brindlewick-partial-*" so both copy paths leave the same kind of leftover, and the test helper `leftovers` has to match that pattern. I still need to check that the name-claiming step and the fsync in placeFile go through IoFaults, using the DestinationSync op and whatever read-back hook injects the flips. Otherwise the faults can never be triggered in a test.

The test should drive placeFile with a callback that writes 5000 'c' bytes and counts how often it runs. One flip means two downloads, success, and content equal to the written bytes. Two flips means two downloads, the named error, and no b.jpg. An EIO on the first DestinationSync means two downloads and success. At the end the folder must hold exactly a.jpg and c.jpg, with no hidden partial files.